When the watchdog runs its recovery and one of the two repair steps runs out of memory, the failure escapes that step. It can end the whole run. Then the other step never gets its chance, and the exit code no longer reports that a recovery ran. A memory failure in one step should end only that step. The adapter cleanup should count nothing and leave one log line. The journal step should report a single "out of memory" error in the usual summary line. The other step must still run, and the summary and exit code must stay truthful.

Today `run_recovery` takes a `RecoverySteps` holding two callables, `clean_wintun_orphans` and `recover_system_state`, and promises to run both, always, in order, and never to fail. That promise probably holds for ordinary errors, but nothing stands between a `std::bad_alloc` thrown inside a step and the caller. The code on the real side also catches `std::exception` broadly around the event loop setup. An exhaustion there probably gets reported as a thread failure instead of as what it is. I want `bad_alloc` to pass through that catch so it is reported as out of memory, like any other step that ran out.

Once the allocator has failed, I can't count on building a message at that point. So the system's wording for the condition (`ERROR_NOT_ENOUGH_MEMORY`) has to be fetched before the steps run, while memory is still there. I'll carry it in a new `out_of_memory` member of `RecoverySteps`, with the text and an optional log callback. Two helpers turn a `bad_alloc` into step results. The adapter step yields a count of 0 and writes one line, "adapter cleanup ended: out of memory: " followed by the text. The journal step yields an `ErrorList` with one entry, "out of memory: " followed by the text. Because that entry is a normal error, the existing "system_state recovery had 1 errors: [...]" line reports it with no special path. An unset log means the adapter line goes nowhere, so existing callers can pass `{}`.

Changing `recover_system_state` to return `std::optional<ErrorList>` instead of a vector of strings touches its callers and tests. The rollback tests then read `errors.listed()`. The on-request path needs the same guard around `recover_journal`. There, a journal step that ran out of memory leaves its changes in place, so the exit code is probably the "recovered" one rather than "clean".

The test should use fake steps that throw `std::bad_alloc`, since real exhaustion cannot be produced on demand. It should cover three cases: only the adapters run out, only the journal runs out, and both do. In each, it should check the exact sink lines, that the journal step ran exactly once, and that the log holds the adapter line only when the adapter step ran out.